When the process is killed after a tile file is written but before its facts reach the tile-facts database, the tile's HTTP validators are lost. Later refreshes cannot ask conditionally and must refetch the whole tile. The validators should survive such a kill and be found again with the file.

Today a tile's validators live only in the NAME.tiles.sqlite database beside NAME.vexa. FactsOf builds TileFacts from the validators and the bytes, and ValidatorsOf turns them back into the validators for a conditional request. A kill in the gap between writing the file and recording its facts leaves a file with no validators. I want to keep a copy on the file itself as an extended attribute, stored beside the hash of the bytes it was sent with. A bare sidecar file would be a second thing to keep in step with the tile. Storing the hash guards against a later rewrite that leaves a stale tag behind. TakeTileFileTag fills in the validators only when the hashes match, and it reports whether it did.

Tagging must never fail loudly. A file system without extended attributes simply keeps nothing, and the facts are then the file's alone. The writer probably has to call TagTileFile right after storing a tile. Whatever rebuilds facts from files should call TakeTileFileTag, and that still needs a look. Tests should pin down a round trip that restores the validators. They should also cover a hash mismatch that is refused, and an untagged file that answers false without changing the facts.